The waveform writer hard-codes PIC16F84 facts as bare numbers. It uses 13 pins, a split at 5 between RA and RB, and keys 2 and 3 for PCL and STATUS. The rest of the chip code is moving to named device constants, so this file should use them too. The VCD output must stay exactly the same. Each number should then show what it means, and the port sizes should be defined in one place.

Today Waveform::Start declares one wire per port pin. It loops over kPins, which is set to 13 with a comment listing RA0..RA4 and RB0..RB7. A literal 5 decides whether index i maps to chip.PA or chip.PB, and the same 5 is used for the RA/RB name prefix and the pin number. For traced signals, kW maps to REGW, and keys 2 and 3 get a null control because PCL and STATUS may still be pending inside a burst. Any other key maps to REG(key). Nothing explains why 2 and 3 are special. The chip header now sizes PA and PB from pic::kPortAPins and pic::kPortBPins. If this file keeps its own 5 and 13, it can drift out of step with those arrays without anyone noticing.

I plan to derive a local kRa from pic::kPortAPins and compute kPins as kRa plus pic::kPortBPins. I will replace every 5 in the declare loop with kRa. The special keys become pic::PCL and pic::STATUS, with a short comment giving the burst reason. I will keep the file-local constants rather than spelling pic:: at each use, so the loop stays readable. The emitted declarations should not change. That holds only if kPortAPins is 5, kPortBPins is 8, and pic::PCL and pic::STATUS are 2 and 3; I still need to check those values in the pic header. A test should compare a VCD header generated after the change with one generated before it. The pin variable names, their order and their identifier codes must match exactly, and traced PCL and STATUS must still be declared without a control.